Writing the SQL script for a large model is slower than it should be. The script is assembled from many small string concatenations, and the text keeps reallocating as it grows. Generating a script for many tables should be quick, with the output text unchanged.

BuildSQLScript writes the banner, tables, keys, checks, indexes, generators and sequences into a ScriptFile. In the Java variant each piece is also wrapped with the prefix and suffix. Every `a + b + c` builds a temporary QString at each step, and the file's text starts small and grows through many reallocations. For a model with many entities that cost adds up. I could rewrite the concatenations by hand with a reserved buffer and repeated appends, but defining QT_USE_QSTRINGBUILDER before the Qt includes turns the same expressions into one-step builds without touching every call site. The catch is that `auto` holding such an expression would keep a builder rather than a QString, so any `auto` there needs a look.

The two sibling files that build table and object statements get the same define. ScriptFile needs a reserve method so I can size the text up front. For that I use the current size, plus a rough 2048 characters per entity (about a twenty-column table), plus 4096 for the rest. It is only a hint, so an underestimate costs nothing more than today. Tests should confirm the generated script is byte-for-byte the same, in both the plain and Java variants.